The parsing module still carries helpers that turn lines into shown and cut blocks and glue them into a report string. Now that the main window puts incoming frames into its panes through one simpler path, these helpers look unused. Dropping them keeps the module smaller and easier to maintain.

Right now parsePress runs every line through parseBlock and then through PressBlocks::add. That function runs the block through paneBlock with a width of (line.size() + 1) / 2. If the result differs from the block, it keeps the original in cut, and it always pushes the result to shown. After the loop it appends a final "\n". parseReport just joins the shown entries. MainForm no longer builds a PaneBatch per message through inboxBatch and outboxBatch. It hands each frame straight to the pane, and it has dropped the QTextDocument and QScrollBar includes. So I expect nothing calls parsePress or parseReport anymore, but I still need to grep the project to confirm before deleting them.

I am removing the code rather than keeping it as an unused API, because it encodes a width rule and a cut list that nobody reads. The header declarations of PressBlocks, parsePress and parseReport have to go too. paneBlock itself stays unless a search shows it has no other callers. Any test that exercises parseReport must be removed or pointed at parseBlock. Tests should confirm that parseBlock and prepareTypedSending behave exactly as before.